A palette image whose red and green channels match at every entry, but whose blue channel differs, should not count as grey. The existing cases cover identity, reversed and full-colour palettes, but not a palette that agrees on all channels except one. That leaves a gap: a greyness check that skips a channel would pass unnoticed.

The table-driven test EachPictureTellsHowItsSamplesShowAndIsReadAsItShows lists pictures by bit depth, photometric interpretation, compression and palette. Each entry has two boolean expectations; for palettes, grey ones get true for the first flag and the colour one gets false. The colour palette from tfx::ColourPalette probably differs in every channel. So a check that compares only red and green, or stops early, would still classify it correctly. The test cannot tell such a check from a correct one.

I want the narrowest counterexample. I take tfx::GreyPalette(8) and change a single value, entry 1's blue, to 65535. The palette is laid out as red, then green, then blue, 256 entries each, so that value sits at index 2 * 256 + 1. Red and green still agree everywhere, and only blue breaks greyness. I build it with an immediately invoked lambda so it stays inline in the table. Both expectations are false, the same as the colour palette. If the production greyness check ignores blue, it probably needs fixing to compare all three channels, and that still needs a look.